A list box that is filled with tens of thousands of lines is slow, because every added string costs work in the view. Its strings also do not always come back as given. Text that is not UTF-8, such as a printer's 8-bit text, should be returned byte for byte by GetText. LB_FINDSTRING and LB_FINDSTRINGEXACT should ignore case for letters beyond ASCII as well. A large list must stay correct when lines are inserted and deleted in the middle: indexes, the current selection and caret, scrolling, GetItemRect, ItemFromPoint, mouse clicks and ResetContent all need to agree with the strings.

Today the list box side of ItemList holds a QListWidget. Each Insert builds a new QListWidgetItem, stores a zero in Qt::UserRole and calls insertItem, so the view hears about every line on its own. Text returns a QString read back from the item, which means every string takes a round trip through Qt's Unicode text. Find and SortedPosition compare those QStrings with CompareNoCase and startsWith with Qt::CaseInsensitive. So the bytes a caller hands in are not what it stores. I expect an 8-bit string such as "caf\xE8" is probably altered on the way in, and GetText then cannot return it unchanged.

I plan to give the list box a model of its own, a QAbstractListModel subclass. It packs all texts one after another in a single char array and keeps an offset, a length and the item data per row. An append only pushes onto the arrays. The view learns of the new rows through one queued Sync per turn of the event loop, or at once when a message needs the view. Keeping QListWidget and blocking its signals, or turning off updates, would still allocate one item object per line and still store Unicode. The model fixes both problems together. The model's data() decodes UTF-8 only for painting, and the stored bytes stay exactly as given.

The deferred rows are the risky part. Inserting anywhere other than the end, and every removal, must call Sync first. Otherwise the begin/end row calls would name rows the view has never been told about. Clear resets everything, including the count the view has been shown. Removed texts leave holes in the array, so Compact runs when the unused bytes pass 4096 and also exceed half the array. Selection, the caret, GetTopIndex, GetItemRect and hit testing go through the view. Those handlers probably need a Sync before they answer, and I still need to check each of them.

ItemList becomes a declaration-only struct. Count, a new Bytes accessor returning CString, Data, SetData, Insert and Remove move into the source file. Find and SortedPosition now take const char*. The combo box keeps its items in the QComboBox model, so its branch keeps the old behaviour of not selecting a newly added item and keeping the edit text. CB_SELECTSTRING now passes the raw pointer to Find instead of wrapping it in Q(). The search for both controls still has to fold case beyond ASCII. Filling 50000 lines also means 50000 sent messages, and each one asks the kernel for the thread id through syscall. I cache that id in a thread_local.

The first test pins down a large list that is built before the event loop runs. It adds 50000 lines and selects 40000. It then inserts at 1 and deletes at 0, expecting the delete to return 50000. GetText at 0 and 49999 must read "inserted" and "Line 49999", and the selection must still be at 40000 reading "Line 40000". The selected row must be scrolled into view, meaning the top index is at most 40000 and more than 39990. GetItemRect must be one item high, and ItemFromPoint at the rect's centre must return 40000 with outside false. After SetTopIndex(123), a press and release sent to the viewport at y equal to two item heights plus two must select row 125 and move the caret there. ResetContent must then leave a count of 0 and no selection. Reaching the viewport needs the QAbstractScrollArea include.

The second test checks the bytes and the search. GetText of "caf\xE8" must return 4 and the same bytes. FindStringExact with the upper-case UTF-8 "ÈLITE" must find "èlite", and so must a prefix search with "ÈL". FindString with "aLF" must find "Alfa", while FindStringExact with "alf" must not.